The estimate of how long one name lookup can take when no name server answers comes out too low. It counts the time-out, the attempts and the name servers, but it ignores that the resolver asks for a name a second time in the first search domain. That happens whenever resolv.conf has a search or domain line, LOCALDOMAIN is set, or the host's own name has a domain in it. In those cases the real wait is twice the estimate, so anything sized from that figure gives up too early. The estimate should cover that second try. The header's description should say so too.

Today net_resolver_worst_case_s reads /etc/resolv.conf, counts the nameserver lines and picks up timeout and attempts from options lines, then lets RES_OPTIONS override those. It assumes the local host when no server is listed, clamps the values, and returns timeout times attempts times servers. The keyword checks only look for the word followed by a space or tab. A bare "nameserver " line with nothing after it still counts as a server.

What is missing is the search list. When a name goes unanswered, the resolver tries it both as given and with the first search domain appended. The search stops at the first time-out, so the cost doubles rather than growing with the length of the list. The search list can come from a "search" or "domain" line, from a non-empty LOCALDOMAIN, or, failing both, from the domain part of the host's own name. I will track a single flag for "there is a search domain" rather than counting domains, because only the first one ever gets tried before the time-out ends the search. The result is then multiplied by two when the flag is set.

The existing keyword test is repeated in two places, and now I need two more keywords. I will pull it into a small helper that also requires something other than whitespace after the keyword. That way an empty "search" line does not turn on the doubling, and an empty "nameserver" line stops counting as a server. The options branch still reads from line + 7, which is fine. For the host name I call gethostname with one byte less than the buffer, which is zero-initialised, so the result stays terminated even if it is truncated. I only look for a dot when nothing else set the flag. An empty LOCALDOMAIN is treated as unset. Since the flag reads "search or domain", the order between those two lines does not matter here. The header comment needs to describe the doubling.

A test should pin down several cases. A single server with default options and no search domain should give the plain product. Adding a "search" or "domain" line with a value should double it, while the bare keyword alone should not. A non-empty LOCALDOMAIN should double it even when the file has no search line, and an empty one should not. A dotted host name should double it when nothing else does. A bare "nameserver" line should no longer count as a server. Controlling the host name and the file may need some indirection in the test setup, and that still needs a look.